The screen report only marks where the screen's values differ from the converter's. Users also want to see how the screen differs from a saved settings file. When they ask for it, the same report should include those differences. That saves comparing the two by hand.

Right now screenReport builds its ReportInput from the screen: the title, the defaults from LoadDefaultSet and the unit values. It returns that input as soon as those are filled in. The report can only compare against the converter. I want an optional second source. After the title is set, I ask a yes/no question. If the answer is no, the report stays as it is today. If the answer is yes, I open a file dialog in InitialSettingsFolder with a *.cfg filter, load the chosen file with LoadReportFile and put the result in input.compare. The report renderer probably then needs its own section for those differences.

The edge cases follow from that. An empty answer, or the dialog handing back the "*.cfg" preset, means the user cancelled, so I return nullopt. A file that fails to read gets a critical message with the error text and also returns nullopt. The header comment has to say that cancelling can now happen at either step. The test should use export with a file and print without one. Only the export should contain the file's value, and the page count must no longer be fixed.